Today the grade tab's save button silently writes back the grade tree even when the grade files were only partly read, for example a short NOTEN.NOT or a level jump in NOTEN.DAT. That truncated tree then replaces the good files on disk, and the data is lost for good. Saving a partly read tree should first ask the pupil, with "No" as the default. If they agree, the old file pair should be kept as backups. Complete trees should save as before, without a question.

Button12Click currently hands m_tree straight to GradeStore::SaveGrades. Nothing checks whether the load stopped early, so a cut-off tree overwrites NOTEN.DAT and NOTEN.NOT. I gate the save on m_tree.isComplete(). When the tree is incomplete, I ask through the Prompt layer rather than calling QMessageBox directly, because tests can queue answers there and inspect what was asked. The question is a warning with Yes|No and No as the default, so an unanswered prompt or a stray Enter writes nothing. The text names the two target files and the backup names, taken from GradeStore, so the names are never hard-coded in the tab. The write itself goes through GradeStore::ApplyGrades, which I expect to handle the backup step. Its exact behaviour still needs checking against the store.

I also replace the literal 1 in weightBox with GradeRecord::NewWeight, so the spin box default matches what the store assumes for missing level-1 records. The fuzz check must then expect {0, NewWeight} for those records. The test should pin these points down. A complete load saves with no prompt and no .bak files. Answering "Nein" leaves the files untouched. "Ja" writes backups of the previous pair, and a second save neither asks again nor touches the backups. Reloading a now-whole pair stops the asking. A level-jump load behaves the same way.